When a user configures an OpenAI-compatible server by pasting the base URL the server documents, which often ends in "/v1", requests end up at a doubled "/v1/v1/..." path. The model is then reported unavailable. Base URLs with or without the API prefix should both reach the same endpoints.

Right now `OpenAICompatibleLanguageModel::endpoint` takes the configured URL's path and strips trailing slashes. It then appends the request path, such as "/v1/models", and clears the query and fragment. So a base written as "http://host/v1/" turns into "/v1" plus "/v1/models", and the availability probe goes to the wrong place. I'll add one step after the slash trimming: if what remains ends with "/v1", chop those three characters. Doing it after the trim means "…/v1", "…/v1/" and "…/v1//" all behave the same. Any earlier prefix, like a reverse-proxy path in front of "/v1", is kept. I'm not changing the appended paths themselves, because every call site probably passes the full "/v1/…" form.

For the test, I'll extend the availability case. A model named "beta" gets the server URL with "/v1/" appended. It should still report available, and the last recorded request path should be exactly "/v1/models", not a doubled prefix.